Today every step entry point takes the run state and the host as two separate arguments, and status writes name raw widget slots such as kRealtimeText1 or kPredictText3. Nothing in those names says which step's status is being written. The realtime-results command should follow whatever convention the steps settle on, so its calls read the same as the other callers of the steps.

The command builds a ConsoleHost and calls steps::LoadRealtimeResults(*state, *link, host). Unless the load was refused, it prints the patch counts under the label of StatusSlot::kRealtimeText1 and then sets that slot's end text. LoadRealtimeResults now takes a StepContext, so the state and host travel as one value. Status slots are now named by the step they belong to (StatusOf::kRealtime) and not by a widget slot. A few things depend on the old signature and slot names here: the call, the PrintedLabel lookup and the SetStatus call. I pass {*state, host} inline rather than naming a context variable, because the context is used only once.

The rest stays the same. That covers the refusal check, the Said() guard against printing the counts twice, and ReportFailures. Other callers also need updating and probably already are, such as the realtime menu window and the step-input tests. I should check that PrintedLabel has an entry for kRealtime, because its result is dereferenced. The existing tests should still pass with end texts looked up by StatusOf::kRealtime.